Workbook and document commands (xlsx calc and lint, pptx lint, read) still reach for process-wide state: they write to std::cout and std::cerr by default, and get their auth, API client and --json group flag from global lookups. That makes them hard to run in tests or embed, because output and configuration can't be captured or swapped per invocation. Every one of these commands should take its output streams, credentials and group flags from the command context it runs under, with no hidden fallback to the global streams.

Today workbookClient() takes no arguments and calls resolveAuth() and newAPIClient(token, orgID) directly, so credential resolution and client construction depend on globals. The header's writeBackWorkbook, writeCreatedWorkbook and outputCalcResult default their stream to std::cerr or std::cout, and the callers rely on those defaults. The calc and lint commands read --json through xlsxOptions() or pptxOptions(), and fixExcelExtension writes its notices somewhere implicit. Nothing can be redirected per run.

I want workbookClient to take a Context& and pass it to resolveAuth and newAPIClient, and I want every command to thread its context through. So addXlsxCalcCommand, addXlsxLintCommand, addPPTXLintCommand and addReadCommand each receive a Context& and capture it by reference in their run lambdas, and the runners pass ctx.err() and ctx.out() explicitly. The header then includes the context header, and because it no longer names std::cout or std::cerr, it can include <iosfwd> instead of <iostream>. I'm dropping the default stream arguments outright rather than defaulting to the context's streams. With no default, any call site I miss fails to compile, which is the point. Keeping std::cerr as a default would let a caller slip back to global output without notice. Capturing ctx by reference assumes the context outlives the command tree, and I probably need to confirm that where the commands are built.

Other callers of these functions, plus the .cpp that includes the header and used std::cout or std::cerr through it, need updating and may need their own <iostream> include. Tests should build a Context with string streams and check that a calc result prints to ctx.out(). They should also check that write-back problems go to ctx.err() and that the --json flag is read from ctx.groupFlags, with nothing reaching the real process streams.